Searches such as `SELECT ... WHERE CIDADE = 'X' AND ESTADO = 'MG'` are sent to the server as written. Each one is prepared again whenever only the compared text differs. INSERTs with literal values already share one prepared shape, and searches should get the same benefit.

Results must not change. A search run as a shared shape has to return exactly the rows the statement as written returns. When the statement as written fails, the user must see that statement's own error message. This includes comparisons against numbers or dates, impossible dates, text longer than the column, and trailing blanks.

Today `TargetQuery::Open` takes the prepared statement and its marker values. It encodes them, opens a cursor on the current transaction, fetches every row into `rows_` and closes the cursor. Any `Firebird::FbException` clears `rows_` and is re-raised against `sql_`. That is fine when the markers came from the user. Once the literal rewriting also turns compared text in a SELECT into parameters cast to text, a bound value may not be judged the way the literal would be. Conditions like `NUMERO = 'cinco'` or `DIA = '31.02.2026'` could fail where the written statement fails differently, or fail where it does not fail at all. I cannot predict every server conversion rule up front, so I do not try to validate beforehand.

What I want is the same policy ExecSQL follows: try the parameterised shape first, and if the server rejects it, run the statement as written and let that decide the rows or the message. To do this I move the cursor loop out of `Open` unchanged into a `Fetch(statement, values)` member, declared next to `Execute` in the class. `Open` calls it with `MarkerValues()`. On an `FbException` it rethrows at once when `literalValues_` is empty, because then there was no rewriting to undo. Otherwise it clears `rows_` and calls `Fetch` again on a fresh `database_->Prepare(StatementText(positional_.sql))` with no values. The clear matters because the first attempt may have pushed some rows before failing.

If the as-written run fails too, its exception reaches the existing outer catch. That catch clears the rows and raises against `sql_`, so the message the user sees comes from the statement as written. The shared, cached shape stays cached for the next search. Only the fallback prepares a one-off statement.

The test should run a spread of conditions against a small table twice. The first run uses the plain query, which is rewritten. The second appends a comment, which keeps the statement as written. The test then compares sorted results or error text. The conditions should cover short and long text against a VARCHAR, padded CHAR, accents and characters outside Latin-1, quotes doubled inside text, AND/OR chains, numbers and dates given as text, and invalid dates.